The word-processor road reads back files that the word processor itself writes. These are the program's own working files, and they sit on the host outside the emulated drives. Reading them today does not take the careful whole-file read that drive files get. A read that fails part way could therefore hand on a shortened file. Such a read should fail the document by name instead. Tests should also be able to inject a partial-read failure there, as they already can for ReadAll and ReadAllBytes.

Today ReadWhole does everything in one body. It resolves a drive path through ResolvePath, reports ERROR_PATH_NOT_FOUND, the file-not-found error or access denied, opens the host file, fstats it, and reads it to the end. It gives nothing plus the open or read error rather than a short result, and it honours the FailReadPart injection. The word processor's output files are host paths with no drive form. They cannot go through ResolvePath, so they need the same guarantees by another entry.

I'll split the function at the open. ReadOpened takes the file descriptor and keeps everything after it. It treats a negative descriptor as a failed open and maps errno through ErrorOfHost. ReadWhole keeps the drive checks and hands ReadOpened the opened descriptor. A new ReadHostFile opens the std::filesystem::path directly with O_RDONLY | O_CLOEXEC and skips the drive checks. For it, a missing file becomes whatever ErrorOfHost makes of errno. I'd rather do this than copy the read loop, because a copy would drift from the all-or-nothing and fault-injection behaviour.

The header declares ReadHostFile and notes that FailReadPart applies to it too. The converter code still has to switch its reads of the word processor's files to ReadHostFile. A test should set FailReadPart mid-file, open a document through the converter, and expect a failure naming the document, including on the save path.